In the search window, "Spara resultat..." should write every hit whole, as it is stored. A hit the box shows shortened because it is longer than the box shows, or shows broken over two lines because it holds a line feed of its own, must be saved in full and unbroken. The user's edits in the box and the hits the box does not show must still be kept.

The present test for this only searches numbered proverbs, so each hit is one short line in the box. It expects `frmsök::kShownHits + 1` blocks, and a saved file equal to "Mitt: " plus those proverbs joined by CRLF with "\r\n\r\n" at the end. That never covers a hit whose shown form differs from its stored form. I want the fixture to lead with two such hits. One is "ordspråk " followed by `store::kShownCharacters` x's, so the box shortens it. The other is "c\nordspråk", which the box breaks into two blocks, so the block count rises to `kShownHits + 2`. Typing "Mitt: " at the start lands on the shortened line. The saved file must still hold that line in full with the prefix, and the line-feed hit exactly as stored. If saving copies the box text, the output is truncated or split. The code probably has to relate each box line back to its hit, and that mapping needs a look.

The line feed is the awkward case. Box blocks no longer correspond one-to-one to hits, so anything that counts blocks to find where the unshown hits begin would drift by one. The test should pin down three things: the exact block count, that the user's edit survives on a shortened line, and that the file equals "Mitt: " plus all proverbs, including the ones past `kShownHits`, joined by CRLF. The existing overwrite prompts and error boxes stay as the test already checks them.